Reading a loop command's arguments in the save/resume code still goes through the global services to find the game's command words. The engine is moving to explicit per-game state, so this check should use the game it is asked about, not a process-wide singleton.

Today loopTweenCommand tokenizes the saved command, rejects anything not starting with "loop", and builds a CmdHandlers::Args from the "loop" declaration. That Args constructor reaches into Services::pNCommands for the game's words, so the check implicitly depends on global state. Args now takes a Game& and reads game.pNCommands instead, which means loopTweenCommand can no longer build one without a game. Rather than have it fetch currentGame() internally, which would just rename the global dependency, I give it a Game& parameter and pass it straight to Args.

The header needs a forward declaration of qle::Game, since this function is in qle::play, and its declaration changes to match. Every caller of loopTweenCommand must now supply the game; those still need a look. The behaviour should stay identical: a test should show that a valid "loop" line with a command and mode is still accepted for a given game, and that an empty line, a non-loop line, or one missing mode is still rejected.